A RIFF MIDI file whose last chunk has an odd size but lacks its pad byte is not handled correctly: the chunk walk in the MIDI reader steps one byte past the end of the buffer and goes on reading beyond it instead of stopping. Such a file should simply be rejected as a RIFF MIDI file without a "data" chunk. More broadly, the MIDI, wave and input readers each decode bytes by hand with their own endian helpers and offset arithmetic. They should all read through the engine's shared bounds-checked byte reader, so that no reader can run past its block.

In UnwrapRiff the walk keeps a `size_t at` and loops while `size - at >= 8`. It reads the chunk length with a local LittleEndian32 and breaks if the length exceeds `size - at - 8`. Otherwise it advances by `8 + length + (length & 1)`. The pad byte is never checked against the end. If the final chunk has an odd length and the file stops right after its data, `at` lands at `size + 1`. The unsigned `size - at` then wraps to a huge value, the loop carries on, and the next header is read from beyond the buffer. ReadParts has the same kind of hand-done offset arithmetic with local BigEndian32 and BigEndian16. It happens to guard its bounds, but only through careful subtraction order.

Adding a one-byte pad check would fix this single spot. I'd rather move the whole file onto the shared ByteReader from foundation/ByteReaderInternal.h, which the picture and wire readers already use. The wave decoder, the wave source and the sprite input queue are moving onto it too, and its header comment should then mention sound readers. A read past the end yields zeros and leaves the reader failed for good, so running off the end stops being something each loop has to prevent. The header is documented for little-endian numbers, while the MIDI header and track chunks are big-endian. I need to make sure BigU16 and BigU32 exist alongside U32, Take, Skip, Here and Left, and add them if they don't.

UnwrapRiff becomes a reader over the bytes after the 12-byte RIFF header. While at least 8 bytes are left, it takes a 4-byte id and a U32 length. On a "data" chunk it points `p` at Here() and clips `size` to the smaller of the length and Left(), as before. Otherwise it skips the length plus the pad. A skip past the end, of either the chunk or its pad, should end the walk. That only holds if Left() reports nothing once the reader has failed. Otherwise a long, cut-off chunk could leave enough bytes to re-enter the loop and read chunk contents as a header, so I need to confirm that behaviour.

ReadParts reads the big-endian header length and checks it against Left(), keeping the "cut short" message. It records `parts.header` at Here(), then reads format, declared track count and division and keeps the same checks and messages. It skips any header bytes beyond 6. The track loop runs while bytes remain and the declared count isn't reached. It keeps "a chunk header is cut short" for fewer than 8 bytes and "a chunk runs past the end of the file" when the length exceeds Left(). Each chunk body is taken once. MTrk bodies go to TrackEventsFit as `events, 0, length` instead of offsets into the whole file, so I should check that function only indexes relative to the pointer it gets. Non-track chunks are consumed by the same Take, which replaces the old `at +=`. SmpteFramesPerSecond reads the division through a two-byte reader at `parts.header + 4`.

The 14-byte minimum check and the "MThd" id check stay ahead of the reader. That check guarantees the six header fields exist. Still, reading them through the reader means a bad length can't take them out of bounds.

The test should build a RIFF file with an "RMID" form and a single one-byte LIST chunk, then drop its pad byte. IsStandardMidiFile must return false for it. The existing cases, such as files cut inside a chunk header, a meta event longer than its track and data without a status, should keep their results. Those results show that the rewritten track walk rejects what it rejected before.